When a body scan fails because the scanning service (the vetter) is unavailable, the service keeps no record of that failure. An ICAP OPTIONS request that asks for the scan status cannot report whether scanning works. The scanning service's own failures should be remembered as its state, while failed body reads should not count, so that monitoring sees a truthful status.

Today check_body hands a read body to scan and passes the report, preview, scanned stream and failure straight to the caller's callback, and nothing keeps the outcome. I want the scan completion handler to tell the inventory's state watcher about failures, but only failures in the vetter's protocol error category (cf_proto_error_category). A getter error means the body could not be read. That says nothing about the scanning service, so it must not change the recorded state. Filtering by category at this one point is simpler than having every caller decide. It also keeps the callback contract as it is: the callback still receives the same arguments. The lambda now needs to capture this so it can reach inventory_.

The state watcher has to exist in the inventory. The OPTIONS handler can then read it when the Orvex-Get-Scan-Status header asks for it. In the existing parameterised body_check_test I check that the watcher's app_info.scan_state() equals EC_NO_VETTER exactly when the delivered error is EC_NO_VETTER. Otherwise it stays EC_UNKNOWN_STATE, which covers both a failed read and a whole empty preview that is never scanned. That needs the state_watcher header in the test.